The main window now keeps its pattern list in a file and rewrites it at every change. The shared test fixture does not account for that. Every case should start with an empty list kept in a file of its own, so one case never sees another's saves. Tests also need to give patterns modes other than "No" to exercise automatic deletion and exclusion.

Today SetUp creates Main, ChooseDir and HelpForm and shows Main, and it never says where the pattern list lives. If the window saves on every change, cases probably write to whatever default path it uses. That would leak state between cases. So right after creating the forms, I have Main load its patterns from a "Sweepfield.Ini" under the case's own ini_ folder. The file does not exist yet, so the list starts empty. I still need to check that loading a missing file really gives an empty list rather than an error. That same path is what the searching test reads back through the window's pattern-file path.

UsePatterns currently writes "Autodel<n>=No" for every pattern in patterns.ini. I give it an optional second vector of modes, defaulting to empty. Each pattern takes its mode by index and falls back to "No" when the vector is shorter. Existing callers therefore behave as before. The new deletion test can pass "Papelera", "Eliminar" or "Excluir" per pattern and check the confirmation question, the "Hecho" summary and the files that remain.